The fishing code names the water folk spirit with its own local constant, a bare 701, when it sets the spirit's mood after a catch. Other files give the same spirit their own names and numbers. The spirit IDs should have one shared definition, so a change to a spirit's number cannot leave one caller out of step.

In this file a local enum defines SPIRIT_WATER = 701. FishCaught uses it when it calls set_SpiritData_mood(PlayerX, PlayerY, SPIRIT_WATER, -1) to lower the water folk's mood after a catch. The spirit data header already declares SPIRIT_WATER_FOLK. That header now derives its values from the species constants in core/creatures.h instead of from literals. So the local 701 could drift from the value the spirit records are actually stored under. The other callers are being moved to the same shared names: the populate code, the trap code, and the net and snare charm code.

My fix is to include maps/spiritdata.h, drop SPIRIT_WATER from the local enum, and pass SPIRIT_WATER_FOLK. Renaming the local constant would leave a second copy of the value, so I don't do that. The rest of that enum (the task, terrain and move constants) stays as it is. The call's behaviour is unchanged only if SPECIES_WATER_FOLK is 701, which I still need to check. A test should pin down that a fish catch lowers the water folk's mood by one on the player's square. It should read the mood back with get_SpiritData_mood under the shared constant.